Two places in the code read whole numbers from text the way Delphi's Val does, and each has its own copy of the rules. The field reader for delimited lines accepts "$" or "0x" hexadecimal after the sign but only handles 64-bit values. The INI reader has a separate 32/64-bit parser with its own hack for a leading "0x". I want one shared number reader that handles both widths and both "0x" placements, so the two cannot drift apart. Every result each caller gives today, including its defaults for bad input, must stay the same.

Right now the string utilities have a private ParseInt that ReadNxtInt uses. It skips leading blanks, takes an optional sign, then accepts "$" or "0x" as a hexadecimal marker. It only reads into 64 bits. Decimal values must fit qint64, allowing one more on the negative side. Hexadecimal may use the full 64 bits and wraps as two's complement. The INI document code has its own ParseWhole with the same shape, plus a bits argument. With 32 bits, decimal must fit qint32 and hexadecimal may reach 0xFFFFFFFF, so $FFFFFFFF reads as -1. ParseWhole knows only "$". Its ToNumber wrapper handles INI "0x" by checking whether the text is longer than two characters and starts with "0x". If so, it builds a new string of "$" plus the rest and parses that. So there are two parsers with one rule set and two places for a fix to land in only one of them.

I will make one public function in the string utilities, declared in their header. It takes a QStringView, a bit width defaulting to 64, and a rule for where "0x" is allowed. The defaults keep ReadNxtInt's call unchanged in meaning. The INI side becomes a one-line call with 32 or 64 bits and the at-start rule. It then needs the string utilities header, and its DigitValue and ParseWhole helpers can go. A bool flag for the "0x" rule would work, but a named enum reads better at call sites and states the Val-versus-INI difference in the header.

The two "0x" rules differ, and I have to keep both exactly. For Val, "0x" comes after the blanks and the sign, just like "$". For INI files, "0x" counts only as the very first two characters, with nothing before it. So " 0x10" and "-0x10" must still fail there, because the '0' parses and then the 'x' is no digit. I handle the at-start case first and jump straight to the digits, skipping the blank and sign handling. That matches the old string rewrite, where "$" followed directly by '-' or ' ' was rejected.

Dropping the rewrite removes an allocation, but I need the edge cases to match. The old wrapper required more than two characters. A bare "0x" went to ParseWhole and failed on the 'x'. In the new code, a bare "0x" takes the hexadecimal branch with no digits left, and the empty-digits check rejects it. Both end in the default. A lone "$", or blanks and a sign with nothing after them, also hit that empty check.

For the limit, I pick the hexadecimal bound by width: all 64 bits, or 0xFFFFFFFF. The decimal bound is qint64 or qint32 max, plus one when negative. After the loop I negate in unsigned arithmetic, then cast either to qint64 or through quint32 and qint32. That gives the two's-complement wrap the old INI code had. The 64-bit path returns exactly what ParseInt returned.

Tests should cover these cases. ReadNxtInt must still take "$1F", "0x1F", "-0x1F" and " 0x1F" as before. At 32 bits, $FFFFFFFF is -1, 2147483647 is accepted, 2147483648 is rejected and -2147483648 is accepted. At 64 bits, $FFFFFFFFFFFFFFFF is -1 and a decimal one past qint64 max is rejected. Under the at-start rule, "0x10" reads as 16, while " 0x10", "-0x10", "0x" and "0x-5" give nothing. Trailing garbage and empty text give nothing in both modes.